The "first rules section" lookup and the numbering of file lines from 1 are each copied in several places: the main dialog, the command-line tool, the keystroke runner and the tests. I want one shared way to do each, so every caller picks the same section and can't drift apart.

CGeneticsMainDlg::GetRulesSection first checks CurrentGeneticsConfig for NULL. It then walks the sections and returns the first one whose m_bGenes is false, or NULL. The command-line tool and the test support each have their own copy of that loop, under different names, and the keystroke runner writes it inline. Several of them also build a CDWordArray numbering the lines from 1 before calling Read. I'll make the lookup a const member of CGeneticsConfig and add a Read overload that takes only the lines and numbers them itself. The config already owns its sections, so the lookup belongs there rather than in a free helper that one place could include.

In the dialog, GetRulesSection keeps its NULL guard for the case where no configuration is loaded. It shrinks to a one-line delegation, and its behaviour stays the same: the first non-genes section in order, else NULL. The other callers switch to the member and to the new Read. The keystroke runner and the tests can also use ReadConfigurationFile, though its exact error text still needs a look. Tests should check that the first rules section is found for every shipped configuration. They should also check that Read(lines) reports the same line numbers as before.